Several test sources, including the one that checks how real fields are chosen by magnitude and where the page heading lands, do not match what the project's code formatter produces: trailing comments are padded by hand, and case tables are laid out one entry per line. A formatting check over these tests therefore reports differences. I want these tests to come out exactly as the formatter writes them, with no change to any test value, expected string or assertion, so that the check passes cleanly and later edits produce no stray formatting noise.

The RealField test holds a table of cases, each a value, a field width and the expected text. The entries sit one per line, with trailing comments pushed into a column by hand. In the PageHeading test, the comment on the check that lines[7] has 'T' at index 5 has an extra space before it so that it lines up with the lines above. The formatter probably wants neither: it packs short braced entries two to a line where they fit and sets trailing comments at its own spacing. The other test files in this batch show the same kind of drift, in include order, wrapping of long EXPECT_EQ calls and comment alignment, so this file is one part of a wider pass.

I could put formatter-off markers around the case table to keep one entry per line, or add something to force a break after each entry. I choose to take the formatter's layout as it is. This is a formatting-only pass, and markers would leave this file as a lasting exception to the style the rest of the tests follow.

The thing to check is that the comments still sit beside the cases they describe. After the reflow, "above 1000: F11.4" ends the line that holds both the 0.0 case and the 123456.7 case, and it still describes the second one. The note about 10^-3 in single precision ends the line shared by the 1000.0 case (width 14) and the 0.001 case, and it still refers to the last case on that line. The comment on the 999999999.0 case stays on its own line. No number, width or expected string may change, including the leading spaces inside the expected texts, because those spaces are what the test checks.

Nothing else needs to change. No new test is needed, because no behaviour changes. The existing RealField and PageHeading tests should pass as before, and running the formatter over the file again should leave it unchanged.